The ship scene's camera switch at 47 s is a bare literal. The capture tool, now sampling mid-interval, has to keep its frames off the instants where a scene draws differently from its neighbours. It needs this switch time in one place, shared by the scene and the tool.

Today drawShipScene picks its camera by time. The near gluLookAt applies for demoTime strictly between 35 and 47, and the far one strictly between 47 and 71. At exactly 47 neither runs, so the view stays the identity after glLoadIdentity. No frame just beside 47 looks like a frame on it. The 47 is written into both conditions, while the capture side needs a list of such switch times. The gallery has the same issue with its grid and title times. The scenes header is gaining named constants and a sceneSwitchTimes array for this.

I am replacing both literal 47s with shipFarCameraFrom. That keeps the strict comparisons, so the gap at exactly 47 is unchanged, and the scene and tool read one value. The 35 and 71 bounds stay literals because they belong to the timeline's windows. The capture test should pin down that asking for the picture at exactly shipFarCameraFrom gives the expected output.